When a read query fails partway through its rows, the failure is not reported. With SQLite, an error that only appears when the engine steps to a later row (for instance a grouped sum that overflows) makes the row loop stop as if the results had simply ended. Callers then work with a silently shortened result, which in a books application means wrong totals with no warning. Such an error should be raised as a `DbError` for both ordinary reads and long reads. A sound query should still return its rows one by one and end quietly.

Today `Cn().exec()` and `longRead()` hand back a `QSqlQuery`, and callers loop on `q.next()` until it returns false. PostgreSQL probably reports an error like "bigint out of range" when the statement runs, so that case already surfaces as a `DbError`. SQLite evaluates lazily, though. The first group's row comes back fine, and when it steps to the overflowing group, `next()` just returns false with the error left on the query. Nothing looks at it, so the error passes for end of data. The row-fetching path therefore has to tell "no more rows" apart from "stepping failed" and raise the latter through the same `errorFrom` mapping used elsewhere.

The error should not be caught only in particular callers. It has to be caught where rows are fetched, so that every loop gets it without change. I also want SQLite's "integer overflow" text to map to PostgreSQL's numeric-out-of-range state, so code checking for an over-large figure sees one state on both engines. The screen and posting work that refuses amounts above what the books take probably relies on that. A normal end of rows must not throw, so the check has to key on a real error, not on `next()` returning false.

The test inserts one small row under code A and two rows of half the 64-bit maximum plus one under code B. It sums them cast to BIGINT, grouped and ordered by code, so group A reads fine and group B overflows. The test drains the query through both `exec` and `longRead` and expects `DbError` from each. It then reads a plain ordered select and checks that it yields 1, 2, 3 and ends without error.